Several jobs each keep their own copy of a "run this statement and ignore a failure" helper. The copies differ: one catches a different exception type, and another reports the error text. The behaviour should be shared, so that a harmless failure, such as dropping a table that isn't there, leaves an open transaction usable on every engine.

In this file, writing si_eva opens an ado::Transaction and then runs "drop table si_eva" and "drop index si_EVAMain" through ExecuteIgnoringErrors. That helper nests BeginTrans, runs Execute, and commits or rolls back on automation::Error. StockNote has a near twin, DropIgnoringErrors, which catches std::exception instead. The list job has its own TryExecute that returns the error description. Three versions of one idea drift apart, and the comment on the list job's copy says the savepoint is there so that a failure leaves the transaction usable on every engine. So I'm moving a single TryExecute into the ado layer next to Transaction, keeping the optional-description return, and deleting the local copies.

Here the two drops simply become ado::TryExecute calls with the result ignored. The composite, list, alert and stocknote callers switch the same way, with includes adjusted. A test should run a failing drop inside an open Transaction and check that it returns a message naming the table. A later insert should still succeed, the transaction level should stay at 1, and the commit should keep both rows. On a closed connection, TryExecute should still throw.